Today `--kmap` works only with text output: asking for `--kmap --format=json` is refused with "write text only". Anyone who wants to render the Karnaugh map elsewhere has to scrape the text drawing. The JSON trace should carry the map, with its cells and its loops, when `--kmap` is given with `--format=json`. `--check`, `--petrick` and `--explain` still stay text-only.

Right now `LessonConflict` turns down every lesson flag whenever the format is anything other than `kText`, and `--kmap` is caught by that same check. I'm splitting the rule. Pairing JSON with `--check`, `--petrick` or `--explain` stays an error, and its message now names only those three. PLA and Verilog stay errors for all four flags. That leaves `--kmap --format=json` as the one new combination allowed. I'm not giving the other lessons JSON output: they are prose-like, and the map is the only one with a natural data shape. The earlier `--pos` refusal comes first and is untouched, so `--pos` still wins over a format complaint.

The JSON writing path needs a hook that puts the map into the trace as a "kmap" member. It should be empty without `--kmap`, outside 2 to 6 variables, or when the job was refused. The usage text for `--kmap` should mention that the map then goes into the JSON trace. Tests should pin three things. First, `--kmap --format=json` is accepted and the trace holds the kmap member. Second, `--check` or `--explain` with json gives the new message. Third, `--kmap` with pla or verilog gives the "text or json (--kmap)" message.